When flushing deferred writes fails partway, the caller has no way to back out. The pending runs stay buffered, the file may already have grown from writes past its old end, and nothing says whether the original contents were touched. I want a way to abandon deferred mode after such a failure, a DiscardDeferred call. It should drop what is pending, cut the file back to the size it had when deferring began, and report whether any write inside that size was started, so callers know if the file can still be trusted.

Today `WriteDeferred` writes the buffered `Runs` in two passes, those past `FileSize` first and then those inside it. It erases each run once written and resets `deferred_` at the end. If a `WriteFile` throws, `deferred_` stays set with the runs that are left, and `Runs` no longer holds the ones already written. So I can't tell afterwards what reached the disk. I'll add an `InsideWritten` flag to `Deferred` and set it just before writing any run that is not past the end. Setting it before the write, not after, means a write that fails midway still counts, since a partial pwrite may have changed bytes. Because the runs past the end go first, a failure there leaves the original bytes intact, and only the growth has to be undone.

`DiscardDeferred` returns true when nothing is deferred. Otherwise it notes the flag and `FileSize` and resets `deferred_`, so `DefersWrites` turns false even if the cleanup fails. It then truncates with `SetSize` only if the file grew, and swallows exceptions there, because this is a recovery path that usually runs during error handling. It returns whether the inside was left untouched. I also bump `writes_` for deferred `Write` calls as well as in `WriteFile`, probably so whatever reads that counter sees buffered writes too; that still needs a check.

The test should make the flush fail before any write and again after only the past-the-end write. The file size should be 16 or 20 respectively, the return value true then false, and the contents back to the original both times.